Clicking the Status button after a completed read-out, when the data collector is no longer on the one-wire bus, should not send anything, unload the window or end the program. It should only clear the read-out state, so that another click does nothing and raises no dialog. Today this case is not handled that way.

Right now the Status button behaves well only when a collector answers. After a completed read-out, when Data_Read is true, a click sends the status command and starts a new round while the window stays loaded. What I don't know is what happens once the bus has been emptied with detachAll. The send path probably assumes the collector is still there. It might then treat the failure as fatal, unload the window or end the application, or leave Data_Read set, so a second click tries the same thing again. I need to check how the send result is handled before I change anything.

What I want is this. The click finds out that nothing is attached and sends no letter. It keeps the window and the app alive and clears Data_Read. A second click then falls into the "no completed read-out" branch and shows no dialog. The test covers each of those points: the collector's service letters stay empty, isUnloaded and ended both stay false, Data_Read is false, and the dialog calls list stays empty after the second click.